The check that a script's "days 400" behaves exactly like the --days 400 option lives in the script tests, and there it uses a different game setup and time value than the sim run test. It belongs with the day-running test instead: run the same saved game once with --days and once via a script, and require identical output and identical saves.

The script test suite has DaysRunAsTheDaysOptionDoes. It builds a ScriptGame, plays "days 400", then runs sim with --days 400, --bars, --drinks and --time 0, and compares output and saves. Separately, RunsDaysPostsMessagesAndIsRepeatable in this file runs the same load twice, once with space-separated options and once with the = forms of the same options, and compares the saves. That second run mostly repeats the first, so I can use it for the script equivalence check. I'll write "days 400\n" to s.txt with std::ofstream, which needs the fstream include, and swap --days=400 for --script=s.txt. The --save=b.sav --seed=42 --time=5 --decimal=. forms stay, so the = syntax is still exercised. Then I delete the old script test.

The test should pin three things. Both runs exit with 0. second.out equals first.out, and first.out is still "Happy new year!\n" twice. a.sav and b.sav are byte-identical. That also covers seed and time handling under a script, which the old test did not, since it used --time 0 and no seed. A short comment above the test will state the intent.